Before a library job starts, the program raises the open-file soft limit to the full hard limit. On systems whose hard limit is huge, a child process started without close_range then takes a long time closing every descriptor it might have inherited. The limit should go only as high as a library job actually needs.

Today allowOpenFilesUpToHardLimit reads RLIMIT_NOFILE and, when the soft limit is below the hard one, sets the soft limit equal to rlim_max. On some systems rlim_max is enormous or even unlimited. A child process that cannot use close_range probably walks the whole descriptor range to close what it inherited, so a soft limit that large makes every spawn slow. A library only needs enough descriptors to cover its output folders. I will cap the raise at 65536: the target becomes the smaller of rlim_max and that constant. If the soft limit already reaches the target, the function returns and leaves it as it is, so an existing larger soft limit is never lowered. The setrlimit refusal comment still applies. I am renaming the function to allowOpenFilesForALibrary, and the one caller in startEntries changes with it.

A test should cover three cases. With a hard limit above 65536 and a lower soft limit, the soft limit ends at exactly 65536. With a hard limit below 65536, the soft limit rises to the hard limit. With a soft limit already at or above the target, it stays unchanged.